The SSE2 and AVX2 blend kernels cannot finish every group of pixels on their own. Groups whose output alpha comes out as 1 go back to a pixel-by-pixel callback. The kernels should blend every whole group themselves, give the same results as the scalar path and stay fast.

Today `BlendGroup` returns false, with nothing written, whenever any lane's outA equals 1, because the reciprocal ceil(65536 / outA) would then need 17 bits. That is why `BlendGroups` and `BlendGroupsAvx2` carry an `AScalar` pointer, and why `BlendLineWith` passes `BlendScalar` in. But dividing by 1 is just n. So I let those lanes take n clamped to 255 through `Select`, and compute the rest as usual. `BlendGroup` becomes void, and the callback parameter goes from the template, this declaration and both callers. The header comment about groups done pixel by pixel goes too.

The AVX2 `Reciprocal` gathers from a 256-entry table. I replace it with a float division, floor(65535 / d) + 1 with d raised to at least 1, probably matching the SSE2 kernel. For d = 1 this yields 65536, which does not fit in 16 bits, but those lanes are overridden anyway. Tests should pin pixels whose output alpha is exactly 1 and check each kernel bit-exact against the scalar path. A benchmark comparing the kernels with each other and with a memcpy shows whether the change pays off.